When a test or exam finishes, its log record should describe the test as it was started: candidate, topic, question range, mode and log file. If the shared session changes while the test runs, the record must not pick that up.

The test window probably reads the shared session (SelectedMode, SelectedTopic, RangeFirst, RangeLast, CandidateName) when it writes the result, not when the test starts. Other windows can still reach that session while a test runs, so a change in the middle lands in the record. It could name the wrong candidate or topic, give the wrong "с … по …" range, or even go to the other log file. The fix is to copy these values into the window when the test begins and write the record from that copy. Guarding every writer of the session instead would be fragile.

The test should change all five fields from inside the running TForm11 and then answer every question correctly. It should check that no zachet.log appears and that ekzam.log holds the starting name, topic, range 1 to 20 and grade 5. The name and topic should keep markup-like text such as <i> and <b>, so the record shows they are written as given.